The helper that masks run-dependent values (speedBps, writeDurationMs, writeSpeedBps, leaseId) no longer compiles: its number pattern is split across lines into invalid source. Lines must be masked again so output comparisons stay stable between runs.

`mask_variable_values` should replace the numbers after "speedBps", "writeDurationMs" and "writeSpeedBps" with `*`, and the `leaseId` hex string with `*`, using `kNumbers` and `kLease`. The cause is the plain raw string delimiter. The pattern for `kNumbers` holds `)"` right after the alternation group, which closes an `R"(...)"` literal early. The rest, `:\d+)`, then spills out as stray tokens, and the source already breaks it across lines with `\d +` and a dangling quote. So the translation unit does not build, and the masking never runs.

Escaping the quote or rewriting the regex is possible, but a custom raw delimiter such as `re` fixes it and keeps the pattern readable. I use the same delimiter for `kLease` so both look alike, and I fix its indentation. The replacement strings `"\"$1\":*"` and the leaseId replacement stay as they are. A test should feed one line holding all three numeric keys and a leaseId, and check that only those values become `*` while the other text stays the same.